The benchmark driver that times the feed and work phases for each contender is formatted differently from the rest of the project. Reformatting it to match the project's formatter output would keep future edits free of whitespace-only noise. Timings and printed output must not change.

The loop wraps games_bench::FeedOnce and games_bench::WorkOnce in lambdas and hands each lambda to MedianMicroseconds. Right now each call spreads across three lines, with the lambda body on its own line. That layout is probably not what the formatter produces at the project's column limit. A related edit on the Contender struct aligns the trailing comment on unit_per_command, which suggests a formatter pass over the benchmark sources in general. So I will break after the opening parenthesis of MedianMicroseconds and put calls and the whole one-line lambda on the continuation line, the way a formatter would, rather than tidying by hand.

This is purely a layout change. The lambdas capture the same things, take the same call argument and pass the same files and contender.unit_per_command. The feed and work values and the printf lines stay exactly as they are. No test is needed. Building the code and checking that the formatter reports no remaining differences is enough.